In UltimaRigaConParole, finding the last logged line that contains a letter takes a hand-written reverse loop with an early return plus a separate fallback return. Expressing it as a single search over the lines would read more clearly and match the standard-algorithm style already used inside it. Behaviour must stay the same.

Right now UltimaRigaConParole takes the text appended to the register since the event, passes it through TestoMostrato, and splits it on newlines, skipping empty parts. It then walks the lines backwards with crbegin/crend. It returns the first line, trimmed, that holds any letter according to std::any_of with isLetter. If none does, it returns an empty QString. The loop already uses std::any_of for the inner test, so the outer walk is really a reverse find_if written out by hand.

I'll rewrite it as std::find_if over crbegin/crend with a lambda taking const QString&, and keep the same any_of predicate. A ternary then gives QString() when the search reaches crend, or the trimmed match otherwise. The edge cases must not change. With no lines, or only lines without letters, the result should be an empty string. Among several matching lines, the last one wins. Leading and trailing whitespace should still be trimmed. Existing tests around this helper should pass unchanged and already pin this down.